The test sources do not pass the project's clang-format rules. Several statements run past the column limit. If someone runs the formatter over the `_data()` functions, it reflows the table-like rows built with `QTest::addColumn` and `QTest::newRow`, and they become hard to read. The test files for the utilities, the report painter, the ODBC report and the demo data should be brought into line with the formatter. The aligned data tables should stay exactly as they are written. Once that is done, a formatting check can run over the tests without reporting them and without noise in later diffs.

Today this file has lines the formatter would change. In `encriptaIdaYVuelta`, the `QVERIFY2` call that checks `cCifrado` against the hexadecimal pattern is one long line, longer than the column limit the other files are now wrapped to. The other test files show the same issue: long `QStringLiteral` arguments, long parameter lists in `Pdf` and `Prepara`, and long `QVERIFY2` calls. The data functions `cambXXX_data`, `encriptaIdaYVuelta_data` and `desEncriptaRechazaLoQueNoEsCifrado_data` are written as hand-aligned tables. Each row is a `QTest::newRow` name followed by `<<` operands. Readers scan them as columns, and clang-format would rewrap them whenever a row is long.

I handle the two cases differently. For ordinary code I accept the formatter's output. The long `QVERIFY2` breaks after the regular-expression match, and `qPrintable(cCifrado)` moves to a continuation line aligned under the first argument. For the data functions I put `// clang-format off` as the first line of the body and `// clang-format on` just before the closing brace, so the whole table keeps its hand layout. I considered tuning `.clang-format` options such as the bin-packing or operator-break settings to get acceptable table output. Those options would also affect every ordinary `<<` chain, like the `datos.valores` stream in the report painter tests. Scoped guards are narrower and make the exemption visible in the code. I put them around the whole function body rather than only the `newRow` lines because the `addColumn` declarations belong to the same table. In `desEncriptaRechazaLoQueNoEsCifrado_data`, the guarded region also covers the setup in between, such as the `EntornoHost` and the `conDigitoCambiado` helper calls. That is acceptable, because it is short and already laid out by hand.

Every guard I open needs a matching close before the function ends. Otherwise the formatter stays off for the rest of the file, and code like `cambXXX` and `encriptaIdaYVuelta` would drift out of format without anyone noticing. The same pattern goes into `PaginasConEncabezadoYNumero_data` and `NadaSeSaleDeLaPagina_data` in the report painter tests. The other files just get the mechanical reflow, including the column-aligned `cTablas` initializer list.

No behaviour changes. The strings, regular expressions and row values stay identical, so the existing tests should give the same results. The check that matters is that running clang-format over these test files leaves them unchanged, and that the test suites still build and pass.